The source tree's formatting is inconsistent. Some trailing comments sit two or three spaces after the code. Short enums are packed onto one line. Includes are not in alphabetical order. Some if/else bodies share a line with their condition. Empty catch blocks are split across two lines. Some one-statement setters span three lines.

I want the whole tree, including this TStrings header, to follow one consistent house format. That way diffs stop carrying whitespace noise and reviewers can concentrate on behaviour. Nothing about what the code does should change.

This header declares the TDuplicates enum and the TStrings and TStringList interfaces. Its layout has drifted. TDuplicates is written on a single line, as are other files' enums. The trailing comments use varying gaps: three spaces after the Exception.h include and after Assign, SetValue and the Duplicates member, and wider column-aligned runs after CommaText and StrictDelimiter. The other files drift in the same ways: packed enums such as TScrollStyle and TComboBoxStyle, includes out of order, `if (x) a; else b;` on two lines, and empty catch blocks split over two lines.

Fixing each file by hand would drift again, so I treat this as one mechanical formatting pass across the project under a single set of rules. Trailing comments get exactly two spaces before `//`. Enum members go one per line. If/else bodies go on their own lines. Empty blocks collapse to `{}`. Short function bodies go on one line when they fit. In this header that means the enum expands to one member per line and every trailing comment gets the two-space gap. No declaration, default value or signature changes. For example, NameValueSeparator stays '=', Delimiter stays ',', and Duplicates still defaults to dupIgnore.

The include reordering in the .cpp files is the step to watch, because it can surface headers that quietly depended on an earlier include. In DBGridColumns.cpp, for instance, its own header moves to the top. I still need to build every target, including the fuzzers, to confirm that nothing relied on the old order. No new test is warranted. The existing suite passing unchanged, together with a clean build, is the check that this is purely layout.